When printing a cooperative (VDRKCoop) application form, the app needs to check for the PDF reader and the Java runtime. The final submission package also needs to contain the generated XML document. Today the shell never connects these services, so printing and packaging cannot use them.

Right now wireShellServices only sets createApplicationForm to crearFormularioConHandle and registers the failed-send dialog, which looks up the active application on the main window. The form's print and output code probably declares hooks for the Acrobat check, the Java lookup and XML generation, but nothing fills them at startup. These checks live in platform-facing units, so the form code is probably kept free of them and relies on this wiring point instead. I'll follow the pattern the file already uses.

I'll build a ServiciosImpresion with comprobarAcrobat forwarding to ComprobarAcrobat, passing the ruta and version arguments by reference, and buscarJava forwarding to TFJava::BuscarJava. Then I hand it to InstalarSalidaFormulario by move, and register a lambda with EstablecerGeneradorXML that calls GenerarXML on a TFVDRKCoop. That needs the UAcrobat, UFJava, UGenerarXML, UVDRKCoopImprimir and UVDRKCoopSalida headers. I still need to check how the output module behaves if a hook is left unset. A test should confirm that, after wiring, printing invokes both checks and the package includes the XML.